When a trip dialog refuses a bad number, the message does not always say which field is wrong. Calculating with "12,5x" in Odometer To reports only that the value is not a valid floating point value. Every refusal should name the field caption the user sees beside the box.

Today okbtnClick checks odometerfrom and odometerto against hand-written captions, "Odometer From" and "Odometer To", paired with each field in a loop. Those strings can drift from the labels on the form, and other paths such as addfuelbtnClick do not name the field at all. The date picker already has a private fieldName that reads the caption from the form row's label, or from the label to the left in a grid, and trims '&' and trailing ':', '>' or '-'. I want that lookup shared as fieldCaption in base/ui/fieldcaption.h so okbtnClick asks the widget for its caption instead of carrying a copy. The date picker and RecordDialog::handle probably switch to the same header, with handle wrapping handler bodies in namingRefusedFields.

A field with no label should fall back to its object name, as fieldName did. I still need to check that Ttripfrm's handlers do not also go through a wrapper that adds a caption, which would prefix it twice. The test should pin the exact text "EConvertError: Odometer To: '12,5x' is not a valid floating point value" after clicking Calculate.